The object-tree header is not consistent with the rest of the codebase. TDataObject sits in the global namespace, and the header declares a PDataObject pointer alias that hides what the type really is. The destructor is virtual, but the class is never subclassed. The CaseSensitive member is capitalised unlike other data members. I want the tree type placed in the project namespace and declared consistently, so that callers and the generators read uniformly and global names do not collide.

Today the header forward-declares TDataObject at global scope and adds a PDataObject alias for a plain raw pointer. Child, GetParent, FindChild and parent_ all use that alias. The destructor is virtual, and the public flag is spelled CaseSensitive, while other data members such as typeName_ and caseSensitive_ use lowercase-first names. I'll wrap the class in namespace vormel and drop the forward declaration and the alias. Everywhere the alias was used I'll write TDataObject* directly, so a reader sees a non-owning raw pointer without looking anything up. I'm removing the alias outright rather than re-homing it inside the namespace, because keeping it would leave two spellings in use. The destructor stops being virtual. It still has to be user-defined, since it is what releases deep trees iteratively. I should check that nothing derives from TDataObject or deletes it through a base pointer before I drop virtual.

Renaming CaseSensitive to caseSensitive breaks every reader and writer of the flag. That includes FindChild in the implementation, the tests, and probably ListIndex through caseSensitive_, so I'll need to look. The implementation file goes into the same namespace. Dependent headers such as the list index and the Pascal generator also move into vormel, and the tests add a using-directive. Every PDataObject across the project must go, so I'll grep for it. Behaviour does not change. The existing tests cover what matters: parent linking, case-folded versus exact FindChild after setting caseSensitive, and destroying a million-level tree without overflowing the stack. They only need updating to the new names.